When an FTP upload meets a folder whose name the host refuses as a name ("550 Prohibited file name." for a dot-name), it records the refusal only in the upload's own closed-folder list. Files that go through the missing-folder path are still each sent a MKD. Some servers answer each refused request slower than the last, so this gets slow. Files inside the folder or deeper should fail at once with the host's reply in parentheses.

Right now FtpRemoteLookup::NameRefusal looks only in the listed folder's NameRefusals for the path's last part, and it returns that reply untrimmed, with the line break still on it. When MakeRemoteFolder sees FtpRefusal::NameRefused, it passes the reason back through a declines out-parameter. Only EnterFolder uses that. MakeMissingRemoteFolders never learns of it, so every later file under that folder asks the server again. I want the lookup itself to hold the refusal. I'll add NameRefused(path, reply), which stores the reply in a refusedNames_ map, and make NameRefusal fall back to walking from the path up through ParentPath, stopping at empty or "/". That way a file deep below the refused folder also finds the refusal.

Keeping the refusal in the lookup is better than threading declines through more callers. Every caller already holds the lookup, and this puts the question and the answer in one place. The early return on an empty map keeps the common case cheap. The walk still costs one look per part of the path. I'll also trim the NameRefusals reply, because FolderNotMade wraps the reply in parentheses after the reason and a trailing newline would break that message.

The other changes that go with this: MakeRemoteFolder drops its declines parameter and calls NameRefused instead. MakeMissingRemoteFolders returns Blocked early, without writing an item. UploadFile and EnterFolder build their messages through FolderNotMade. Tests should check four things. A file two levels under a refused folder gets its reason with no further MKD. The first item of such a folder still fails once. The reply comes out without a trailing line break. A sibling folder is not affected.